The tooltip frame repaint in TsuiForm's event filter is meant only for Qt's actual tooltip window. Today it fires for any object named "qtooltip_label" on Show, even a non-widget or an embedded child widget with that name. It should apply only to real top-level tooltip windows.

Right now `eventFilter` checks only the event type and the object name. When both match, it casts `watched` to `QWidget*` and hands it to `PaintAtOneToOneFromNowOn`. The name check alone does not prove the object is a widget. If any non-widget `QObject` carries that name, the cast is undefined. If an ordinary child widget happens to use it, it gets a frame painted around its rect as if it were a tooltip.

I want the condition to confirm the object is a widget with `isWidgetType()` before casting. Then it should confirm the widget is a window with `isWindow()`, since Qt's tooltip label is its own top-level popup. I am keeping the name comparison last. I am not switching to a type check like `inherits("QTipLabel")`, because that relies on a private class name, while the object name is already what the code uses.

A test should show a real tooltip and confirm the frame is still drawn. It should also show a child `QLabel` named "qtooltip_label" and confirm no frame is drawn on it.